Importing contacts always adds every record as a new card, so importing the same file twice fills the address book with duplicates. The import should be able to compare each incoming person with the cards already held, skip or report duplicates, and support a dry run that changes nothing. The store must let the importer see what it would write.

Today the store holds a newly created person in mPending until WritePending writes the card through WriteCard. That step picks a UID, builds the categories from the person's groups, renders the vCard with mWriter and hands it to the back end. Nothing outside can see the text that would be written, and nothing records which cards a save committed. The importer's planner needs both. It has to compare the held person's card with the cards read from the back end. It also needs the UIDs and content hashes of what was written, probably so the import history can map them to versions, since the back end can derive a version from a hash. So the store exposes HeldCard(uid), which renders the last pending person the way WriteCard would. It uses the batch writer when a batch is open and a temporary writer otherwise. It also exposes LastWrittenUid, DropHeld to discard a duplicate without touching written cards or groups, and TakeSavedCards.

I am pulling the category building into a shared helper, CategoriesOf, so that HeldCard and WriteCard cannot drift apart. Only a back-end Done result records a written card, not Failed or Canceled. The list is cleared when a batch opens and freed when it closes. DropHeld also has to unlink the store and groups from each dropped person. Tests should check that HeldCard matches the written text, that it is empty when nothing is pending, and that TakeSavedCards empties the list.